The command-line modes --desktop-url <screen id>, --verify-wallpaper and --display-info are rejected as unknown arguments in this build, so the end-to-end wallpaper check, reading a screen's desktop picture and describing the connected screens cannot be run from the command line. They should work as real modes, keeping the existing order in which the command-line modes are tried.

Right now BrivaneApp::main tries its command-line modes in a fixed order. For three of them it finds the flag and then hands it to unknownArgument, and the comments say these modes are not part of this build. --desktop-url only counts when a screen id follows it. When it is the last argument it does not apply and the next rules are tried. I keep that check, it != args.end() && it + 1 != args.end(), and pass it[1] on as the screen id. I keep the whole ordering as it is too. Desktop URL comes first, then verify-wallpaper, then render-previews, then display-info, then the tray application. Because of this, a command line with several of these flags behaves as it does today.

I put the three modes behind a separate VerificationMode unit rather than writing them inline in main. Each one gets argc and argv, since they probably need to start their own application or screen setup. That keeps main as a plain dispatcher, like the render-previews branch. The new header and its implementation have to exist and be added to the build. The stale "Not part of this build" comments go. A test should pin down a few things. --desktop-url given as the last argument falls through to the later rules rather than being dispatched. Each of the three flags no longer ends in unknownArgument. Where flags are combined, the earlier rule still wins.